The satellite predictions come only from Meeus' old theory. Their timings can drift well away from published tables. Users who want contact times good to a few seconds should be able to ask for a precise theory instead, through the window and the command line's --theory option. The original theory must stay the default and must give exactly the same results as before.

Today Calcul::Parametres consumes the pending Julian day and goes straight down the Meeus path. It fills record_ through calculeJupiter, sets the captions, and runs TestProj and TestCache for the four satellites, so there is no choice of theory. I am keeping that path untouched and branching before it. When theorie_ is Precise, Parametres hands the same JourJulienTU to a separate parametresPrecis and returns. Forking there, rather than threading flags through calculeJupiter and the test routines, is what guarantees the Originale output stays the same.

The precise branch takes an EphemerideModerne from calculeModerne(jd.value()). Before storing anything, it checks that the projected positions X1–X4 and Y1–Y4 and the omega1–omega3 values are finite with std::isfinite, and it throws ErreurExecution::Depassement if any is not. That way a bad date cannot leave a half-written record in moderne_ or on screen. After that it stores the record, sets the syst1 and syst2 captions through numberText, clears the Main and Reduced scenes, and draws with dessinePrecis. The header needs a Theorie enum, a setter, recordModerne() and the moderne_ member. The command-line tool and the event search also have to pass the theory through. Tests should pin that the default theory's output is unchanged, and that a precise pass sets moderne_ and both captions.